Tests that drive the console's connection handling get stuck whenever a connection error is reported. The console shows that error in a box that waits for an operator to dismiss it, and no operator is present in an automated run. Tests need a way to capture these error texts, in the order they arrive, for as long as a test wants them, so they can assert on them. The normal presenter must come back afterwards so other tests are unaffected. The shared helpers also keep their own polling wait loop, which Qt's test library already provides.

The shared test helpers currently offer `waitFor`, which polls a condition against a `QDeadlineTimer` and calls `QTest::qWait(5)` between checks. `QTest::qWaitFor` already does this: it takes a predicate and a timeout, processes events while polling, and returns whether the condition held. So I drop the local helper and its `QDeadlineTimer` include. I switch `waitForTcpListener`, the Xvfb socket wait in `startXvfb`, and the process-exit wait in `closeConsole` to `qWaitFor`, keeping the same timeouts. Any other test file that calls `OvTest::waitFor` will stop compiling, so I still have to search the test programs for callers and convert them.

The main need is the error box. `OvErrorPresenter` apparently has an `install` that takes a `Present` callable and returns the one it replaces. That suggests an RAII guard rather than asking each test to swap presenters by hand and remember to restore them. In its constructor, `ErrorRecorder` installs a lambda that appends each text to a public `texts` list and stores the returned previous presenter. Its destructor moves that presenter back in. Copying is deleted because two destructors restoring the same previous presenter would be wrong. The lambda captures `this`, so the object must not move, and a deleted copy also blocks implicit moves. The header now includes the presenter header so `Present` is visible.

Nesting works as a stack only if recorders are destroyed in reverse order, which scoped locals guarantee. A test should check that texts arrive in order while a recorder lives. It should also check that after the recorder is destroyed, the presenter that was there before is active again.